The automation helper that drives a virtual camera over stdin commands has three gaps. It cannot report which entry is selected in a list or tab control; "value" gives only the index, so scripts must guess the label. It cannot be built without GTK, because it always pulls in the GTK presenter. And when the preview callback fails to start, it exits with code 4 and gives no hint of the cause. Scripts need the selected entry as text, the tool must build on headless or non-GTK setups, and a failed start must report its cause.

Right now the tool reads one command word and an item id per line. "value" calls TavlinHost_DialogGetItemValue and "text" calls TavlinHost_DialogGetItemText. For a list or tab control neither gives the label of the chosen entry. I'll add a "selected <id>" command. It reads the index through the same value call and then asks TavlinHost_DialogGetEntryText for that entry's text. It replies "selected <text>", matching the "value"/"text" reply style, and I'll note the command in the header comment. The index starts at -1 and the buffer is zeroed. So if the value call fails, probably nothing is copied and the reply is just "selected " with empty text, with no garbage. A test should select a known entry and pin the exact reply text. It should also check a tab control, not just a list.

The GTK include and the DescribeScreenDialogs loop go behind TAVLIN_HAVE_GTK. "describe" still prints "end", so a script that waits for the terminator doesn't hang when GTK is absent. It just gets an empty listing. The build files probably still need to define that macro where GTK is found. I'll need to check that.

When Tavlin_CallBackPreview doesn't return 1, I'll print "error <n>" from Tavlin_GetLastError before returning 4, so the harness sees why. Separately, GtkHost::Post now queues jobs under its own mutex and RunJobs drains them. That keeps hand-offs visible to ThreadSanitizer when this tool runs under it. MarkGone clears the queue so no job still queued runs after the host dies.